A select that returns exactly one row currently costs two round trips to the server: one to execute and one to fetch. The database layer does this kind of single-row lookup often, for example the character set query when the database is opened, so the extra round trip is noticeable. Such a select should execute and deliver its row in one request, and still be read the usual way, through the cursor's next().

Today ClientStatement::execute calls isc_dsql_execute, sets m_open when the statement has output columns, and fetch() then uses a separate fetch call for each row. The API's isc_dsql_execute2 can fill the output SQLDA during execution for a singleton select, which is what I want. I'll add executeForRow that calls it with m_out and leaves m_open false, because no cursor stays open on the server. So that callers can keep reading the row with fetch(), I'll set a pending flag: the first fetch() returns true and clears the flag with std::exchange, and later calls return false because m_open is false. Per the API, a result with no rows or with more than one should make checkStatus throw.

A plain execute has to clear the pending flag, otherwise a stale row would show up after re-execution. Database and Transaction need a selectRow path. The open() charset query should use it. Tests should check that fetch returns the row once, then false, that zero or several rows give an error, and that re-execute after executeForRow doesn't return the old row.